Today the program's commands are identified by strings: menu items by names like "mnuFileSave", toolbar buttons by keys like "save", and the two toolbar-only actions by two special string constants. The menu tree and the toolbar are two separate tables, so the program has no single description of a command. A typo in a name fails silently, and each area has to translate toolbar keys into menu names on its own. The program should have one closed set of commands that handlers bind to directly. Each command should have one description of how its menu item and its toolbar button appear.

Right now the header exposes two unrelated vocabularies. The toolbar is a flat vector of ToolbarEntry, looked up with toolbarEntry(key). Each entry has a key, an image, a ButtonStyle (including Separator) and a tooltip. The menu bar is a recursive tree of MenuEntry, looked up with menuEntry(id), where an empty id marks a separator. Toolbar buttons connect to the menu through toolbarCommand(buttonKey, bookHasPath), which returns a menu id, one of the commands::DeleteTreeItem and commands::ReloadPage strings, or an empty string for an unknown key. Every caller binds by QString, so a misspelled name only shows up at run time, as a handler that never fires.

I want a Command enum that lists every command once, grouped the way the menus are: File, Edit, Tree, Text, Browser, View, Help. DeleteItemButton and ReloadButton go at the end because only toolbar buttons reach them. Since ReloadButton is last, kCommandCount can come straight from it, and a registry can keep per-command state in a flat array. Each command gets one CommandRow. The row holds the menu side (objectName, caption, shortcut, hidden, checkable) and the button side (toolbarKey, icon, toolTip, style). The old "checked" flag becomes "checkable", because the table should say whether an item carries a check mark. Whether it starts checked belongs to runtime state. The string lookups remain only at the edges: commandForToolbarKey and commandForObjectName return optionals, and the toolbar customisation code and persisted settings probably still need them.

I considered keeping MenuEntry and adding an enum field to it. That would still split one command across two tables. Instead, Menu and MenuItem become thin: a menu is an objectName, a caption and a list of optional commands, where nullopt is a separator. Some separators start hidden, which is what hiddenSeparator is for. The toolbar order becomes a QStringList of keys with "-" for separators. That means ButtonStyle loses Separator, since a separator no longer needs a row.

The menu arrays are the awkward case. The recent-books and custom-colour arrays each need a distinct command per element: RecentFile0 to 10 and CustomColor0 to 5. Element 0 is the separator above the others, so it is itself a command whose caption is "-", and every element starts hidden. recentFileCommand and customColorCommand replace the old id helpers and map an element index to its command. The limits stay at kRecentFileMenuElements = 11 and kCustomColorMenuElements = 6. The toolbar buttons for delete and reload depended on whether the book had a path. That choice no longer lives in this header, so it moves to whatever binds DeleteItemButton and ReloadButton, and I need to check that caller.

Everything that used menuEntry, toolbarEntry, toolbarCommand or the commands namespace has to move over. That covers the table file, the toolbar layout, and a new registry that binds handlers and tracks enabled and checked state for each surface. Commands.h no longer needs anything from Layout.h in the tests. The separate menu-item and toolbar-entry lists in the table file collapse into one buildRows list.

Tests should check that the registry runs only what is bound. They should check that disabling a command on the Button surface leaves the Menu surface untouched, and that a repeated setEnabled with no change emits no stateChanged signal. The table tests should cover the 36 toolbar keys, lookups in both directions by key and by name, the array element names and hidden flags, and an end-to-end start of the assembled app.